The budget-adjustment subject category window wires its editor by hand. It has its own show callback, its own read callback, and a separate check list that asks for a category name on a new entry. That name rule sits away from the name box it guards. The other budget panels are being moved so that their field boxes carry their own required rules. This window should do the same, and keep its behaviour exactly: a new category without a name is refused with "请输入科目类别", and an edit is saved as typed.

Today the constructor binds Text1[0] and Text1[1] to AdjustmentCategory::name and ::remark through m_boxes. It then repeats that knowledge on m_editor: show calls m_boxes.show, read wraps m_boxes.read in an optional, and setChecks holds one check. That check passes when the editor is not adding or the name box is non-empty, and otherwise shows "请输入科目类别" and points at Text1[0]. So the name rule lives apart from the binding it concerns. The editor has no idea that the boxes exist.

I want to hand m_boxes to the editor when it is constructed, as the supplier, budget-system and adjustment-path panels now do. The editor can then show, read and check through the bound boxes itself. The three hand-written pieces go away. The name rule moves onto the binding as required("请输入科目类别", Blanks::Text). Blanks::Text should mean only an empty text counts as empty, which matches the old isEmpty test, so a name made only of blanks is still accepted. The rule also gets checkedOnlyIf tied to m_editor.adding(), so an edit still writes a blank name as typed. I could keep setChecks alongside the new construction, but then the rule would live in two styles across the panels.

One ordering point needs care. m_editor now takes m_boxes in its initializer, so m_boxes must be declared before m_editor in the header. It appears first in the initializer list here, but I still need to confirm the declaration order. The checkedOnlyIf lambda captures this and reads m_editor at check time, not at bind time, so that is fine. A test should pin down four things: adding with an empty name shows the message and focuses Text1[0]; adding with a blank-only name saves; editing with an empty name saves; and selecting a grid row still fills both boxes.